The coarse-bed pier scour window accepts values it should refuse: a zero or negative depth, width or grain size, an angle outside its range, or a specific gravity not above one. These fail later with a message that names no input, or give odd numbers. Each input should be checked before anything is computed, with the message naming the box as its label reads. Bad layer texts should say which notation rule they break. Each warning should appear once per run. The report should always show the K2 used. When the bed scours down, each grain-size kind should lose depth from its own layers.

Today ReadCoarseInput goes over a table of field names and box names and calls number(text) inside most switch cases. Any platform::Exception becomes "Input data error: " plus the field name. Nothing checks the range of a value that parses. A zero velocity is fine, but a zero width only fails when CoarseK2 raises "The pier width can not be 0", and that runs inside case 14 before anything has checked the width. A specific gravity of one or less reaches the sqrt in SolveCoarseScour, where the H ratio breaks without naming a quantity. The layer notation errors ("Maximum soil layer can not exceed 3", "The soil layer requires Thickness*D50 of the upper layers") are thrown away and replaced by the bare field name.

I'll add a label and a pier::InputRange to each row of the field table, so that one table holds both the reading error and the range. The value is parsed once, before the switch, so a parse error is still caught and named by field. The range test sits after the try block, so the catch cannot hide its message, which comes from pier::InputRangeMessage and the label caption. Layer boxes skip the numeric parse and go through pier::LayerTextInRange. A blank K2 box skips both the parse and the range test. I move the K2 computation out of the loop, after the width has been checked positive. I'd rather not add scattered ifs in each case, because the pier window is getting the same ranges, probably from the same shared header, and one table keeps the two windows consistent. In the catch I add the layer message only when it is one of those two known notation texts. Anything else keeps the plain field name.

ReduceCoarseLayers works out its lowering from the D50 thicknesses T1 and T2 and applies that to the D84 layers too, even though the two kinds can have different layer thicknesses. The first lowering is also not clamped, so a new depth below y10 would thicken the top layer. I'll clamp the drop at zero and walk each kind down its own Entered thicknesses. Any layer that lies wholly above the new bed then goes to zero.

The warnings need the same care. Pass 2 runs CheckCoarseWarnings only if pass 1 raised no grain warning. So a pass-1 grain warning also skips the clear-water check, and when only V1>=Vc fails, that message shows twice. Because each call rewrites the flags, the status label follows the last pass. I'll make the flags sticky: a check that fails sets its flag and shows its message only if the flag is still clear. ComputeCoarseScour resets both flags at the start, so the next run warns again. Pass 2 then always runs the check. The intended result is that a failure in either pass keeps the status at N.G., and a warning raised only by pass 2 still appears.

CoarseK2Text returns text only when K2 is computed. It will now always format K2, and the report adds a "K2 used" line under Label37 when the text is not empty. I'll also pass quantity names to Power and Sqrt, so a failure says which formula broke.

Tests should check several things. Given K2 reads "0.800". The clear-water warning shows once per run, and once more on a second run. The contraction-scour case now stays N.G. A pass-2-only grain warning shows once. The two layer messages carry their reason. Each out-of-range box is refused with its label caption, and no report line shows NaN or infinity.